Waiting until the gains are applied can report success too early. A gain the audio thread has not picked up yet already reads as reached, and the current check only asks that the gains hold for two ticks in a row. On a busy machine with many tracks, two ticks can pass with no audio processed at all. The host must not return until every gain is actually in force, and the tests need a way to reproduce that busy case.

The shared test helpers can only pick a few named demo tracks (`DemoTracks`) and read back target gains (`TargetGains`). That is not enough to recreate the failure. In `waitUntilApplied`, an unapplied gain already reads as reached, so two ticks with no audio blocks in between look settled. This is most likely when the cores are busy and the session has many lanes. The host fix belongs in the session: it should record per-lane block counts before and after reading statuses, so a settled reading means audio actually ran. The test side needs two things. The first is a track list of any length with unique names, built by cycling through given kinds and appending the index. The second is a real load on the machine for the length of a scope.

I want real contention, not a faked scheduler, because the bug lives in how the audio and idle threads interleave. So the load helper starts one spinning thread per core, using `std::max(1u, hardware_concurrency())` because that call may return 0. The threads spin on a relaxed atomic flag, and the destructor sets the flag and joins them all. The copy helper indexes modulo `kinds.size()`, so callers must pass at least one kind. A test should then build many numbered tracks, hold the cores busy, wait for the gains to apply, and check that each instance's effective gain matches its target.